Float WAV files that the host tool writes use the plain WAV format. Some readers expect a complete format chunk for float data, and so they misread or reject these files. Float WAV output should use the extensible WAV format instead.

Separately, when the input's encoding cannot be stored in the output type, for example MP3 input written as WAV to a file or to standard output, the tool should write 32-bit float. It should also print a note on stderr that names the encoding and the target, so the user knows why the sample format changed.

Today the deterministic test signal and other float WAV output come out as SF_FORMAT_WAV | SF_FORMAT_FLOAT. That is the plain format chunk. Some readers want the extensible header for IEEE float. I will have the writer choose SF_FORMAT_WAVEX whenever WAV and float go together. Keeping the plain WAV major type and only adding a fact chunk would be the alternative. I prefer WAVEX because it is the layout those readers expect.

The test should check more than the libsndfile format field. ReadText("a.wav") gives me the raw bytes, and I can assert that the format tag at offset 20 is 0xFFFE (stored as FE FF), the extensible marker. That proves the bytes on disk, not just what libsndfile reports back.

The second need is the fallback. The writer already tries to keep the input's sample format where the output type allows it, as the FLAC PCM_24 test shows. An input such as MPEG Layer III has no WAV equivalent, so that is where the fallback applies. The writer should choose 32-bit float in that case and record a note. In CHostTool::RunRender, after the writer is set up and the tags are copied, I print "auhost: note: " followed by writer.GetNote() whenever the note is not empty. The exact text should read "the input's encoding (MPEG Layer III) does not fit <target>; the output is 32 bit float". The target is "a .wav file" for a path and "WAV on standard output" for "-". Standard output has to follow the same path, and its message must name the stream rather than a file extension.

Edge cases come next. Not every libsndfile build can write MP3, so the test creates in.mp3 itself and skips when WriteAudio fails; it must not fail on those builds. For the stdout case I save result.out to out.wav and read it back. For both cases the test checks exit code 0, the note in stderr, a format of WAVEX | FLOAT, and that there are at least as many frames as the input. I use at least rather than an exact count because MP3 decoding can add padding. I remove out.wav between cases so the second case cannot pass by reading the first case's file.